The live video capture thread has no protection against errors it does not expect. Only a test-pattern size error is handled. Anything else thrown while capturing, from a device or from the test source, can escape the thread and end the whole console. The thread should also be identifiable in `ps` and debuggers.

Wanted: an unexpected failure shows no picture, is logged once per run of failures, and the same choice is retried after a delay. A new choice still cuts the wait short.

Today VideoCapture::Run loops forever. Each time round it takes the current choice and generation and calls either RunTestSource or RunDevice. The only exception it catches is EngineError from the test source. For that case it publishes a null frame and waits until the generation changes. Any other exception leaves Run, and on a std::thread that means terminate. The audio capture and the pump thread are moving to the shared guard in engine/media/core/thread_guard.h, which provides NameThisThread and GuardedCall. The video thread should follow the same pattern.

I wrap the existing dispatch in GuardedCall and leave the EngineError handling inside it, because a bad bar size is an expected state and not an error to log. When an error comes back, I log it with EngineLog under a "vexto-video:" prefix and publish nullptr. Then I call WaitUntil with Clock::now() + kRetryDelay, so a new generation still interrupts the wait. A `logged` flag keeps a persistent failure from flooding the log. A clean return resets the flag, so a later failure is reported again. I name the thread "vexto-video", which is within the 15-character limit.

A test should make a device throw a plain exception and check four things: the thread survives, one log line is written for repeated failures, a null frame is published, and the capture is retried after the delay or sooner when the choice changes.